When something foreign sits at the pending-row-deletions marker path (a FIFO, a link, a directory, someone's file, an oversized file), the store deletes it. A directory of files even stops the marker from being written at all. Foreign things should be left untouched, and the marked rows should still reach the next run.

Right now `load()` is documented to remove anything at the marker path that does not read as a marker, leaving nothing marked. The write path works the same way: `replaceRegularFile` unlinks whatever stands at ".tmp" and only removes a directory if it is empty. So a directory with files in it makes the write fail, and the old test expects no marker in that case. Deleting another program's file is wrong, and losing the marker means the next run forgets the rows. I'll follow what the held-records store already does. Whatever stands at the path is left alone, the marker goes to a numbered place beside it ("-2", "-3"…), and `load()` has to look at those places too. The comment on `load()` has to say that.

The temporary name is the exception. A regular file there is our own leftover and goes, while anything else makes us try the next numbered temporary name. The `load()` implementation probably still needs a look to confirm it scans the numbered places and leaves unreadable names alone. The test should place each odd thing at the marker and at ".tmp". It should then check three things: the odd thing is untouched, nothing blocks or writes through it, and a fresh load still sees the marked rows.